When a database turns out to be on the embedded engine, the request watchdog is discarded. A read ahead running on another thread may be inside a request on the same attachment at that moment, still using the watchdog. That is a race that can crash or misbehave. Discarding the watchdog must wait until no request on the attachment is in flight.

Today `ChiediInformazioni` opens a scoped `TRichiesta` on the raw `sorvegliante_.get()` pointer around `isc_database_info`, then checks the status. Later, `Informato` calls `sorvegliante_.reset()` with no coordination when the attachment is not remote. If a read ahead is inside a request at that point, its `TRichiesta` still holds the raw pointer, and the reset destroys the object under it. The fix needs both sides to agree on one lock. I take `turno_` around the reset. Requests go through a helper, `Sorvegliata(this, ...)`, which probably takes the same `turno_` and builds the `TRichiesta` from the current watchdog. That way the pointer is read and used while the reset is blocked.

I prefer one helper over repeating a lock plus `TRichiesta` at each call site, because a call site that forgets the lock brings the race back. I still need to check that every other place making a request on this attachment goes through the helper. I also need to check that `turno_` is never already held when `Informato` runs, or the reset deadlocks. A test should run a read ahead concurrently with the embedded-engine discovery and confirm the request finishes cleanly and the watchdog ends up null.